When the settings window is reopened after the Twitter consumer secret was retyped, closing it again wipes the stored secret, even if the user never touched that field. Only a secret the user actually types, or deliberately empties, should change what is stored.

ShowSecretField hides a stored secret by emptying the field and setting a placeholder. It relies on field->clear() and assumes that leaves the field unmarked, as its comment says. That holds for a freshly built window, because nothing has been typed yet. But clearing counts as an edit the field treats as typed in. So when the same window is opened again after the secret was retyped, the field is flagged as modified. Closing after changing some unrelated option then saves an empty secret over the real one.

I want to empty the field with setText(QString()) and then call setModified(false) explicitly. That way the "not typed in" state no longer depends on how clear() behaves. The placeholder logic stays as it is.

The existing test walks through the retype path, so I extend it. After "Retyped0002" is saved, it reopens the same window and checks that the secret field shows empty. It then clicks Options_System_CloseToTray so the close does real work, closes, and checks that PlgOpt_Twitter_ConsumerSecret is still "Retyped0002". The later case must still behave as before: a secret that is typed and then emptied again counts as removed by the user.